The page keys and the scroll arrows act on whatever text view an earlier paint left behind, not on the view of the screen now shown. With the About popup open over the main menu, Page Down still scrolls the compatibility report's view that was painted before. On the forecast, after Next moves to the outcome page, a tap where the fourth page's down arrow was still scrolls. Keys and taps should only ever move the view of the screen actually on display, and do nothing where that screen has no view.

Today the Help and Extras popup painters fill the page text and call DrawTextPageFixed(8, dc, 10, 34, 220). That paint leaves the laid-out view in shared state, and ScrollTap(x, y) and ScrollKey(keyCode) act on that last view. Nothing ties the scroll state to the current screen. Any screen that paints no view, such as About or the outcome page, inherits the previous screen's scroll box and arrows. Clearing that state on every screen switch would be fragile, because every transition would have to remember to do it. Taps can also arrive before any paint of the new screen.

Instead, each screen answers for its own view through one function. The function fills PageText with the view's text, gives the view's place (rows, x, y, width), and returns false when the screen has none. For the popups that function is PopupTextView. Help appends the catalogue paragraphs and Extras builds its text from EntryField, MonthIndex, DayIndex and BirthYear. Both use the place {8, 10, 34, 220}, which matches the current call. Every other popup, About included, returns false.

DrawHelpPopup and DrawExtrasPopup then draw through the same function, and PopupLayerTap passes it to ScrollTap, so the painter and the tap handling cannot disagree. DrawTextPageFixed changes to take dc and a place. The header's ScrollTap, ScrollKey and ScrollArrowAt gain the source parameter, and LayOutPageText takes a font height and weight rather than a dc, so a tap can lay out without painting. Report painters such as numerology need the same treatment through their own layout function. The desktop key handling also probably needs a look to pass the current screen's source.

Tests should pin down two cases. Page Down with About open over the main menu, after a scrolling report was shown, leaves ScrollOffset at 0. On the forecast outcome page, a tap at the old down-arrow spot leaves ScrollOffset at 0. The existing tests move to the new signatures, with ScrollTap given a small source that supplies "Two words".